Two GUI test fixtures each carry their own copy of the same routine. It presses a shortcut in the main window, waits until the modal window it opens is really active, runs some steps there, then closes it. The copies have already drifted apart: one only Escapes once, and one doesn't re-check the main window afterwards. The routine should live once in the shared window-test base so every test opens and closes dialogs the same way.

The notice-test fixture has an imDialog that skips a leading QMessageBox by re-polling every 10 ms. It sends the shortcut with QTest::keyClick to the focus widget and closes with a single Escape. The experience-level fixture does almost the same inline with Ctrl+G, but it presses Escape up to three times, because an open table cell eats the first one. Afterwards it waits for the main window to be active again. I want one version in Fenstertest that keeps the strengths of both: skip the message box, wait until activeWindow equals the dialog, use the taste helper for key presses, Escape up to three times while the dialog is visible, and call zurück() before and after so the main window is active on both ends. Fenstertest needs <functional>, which the experience-level file can then drop.

ErfahrungsstufeTest::imFenster then becomes a thin wrapper that casts the QWidget to Erfahrungsstufendialog. BescheidTest loses its own copy. Existing tests are the check: Ctrl+G tests and notice dialog tests must still see a dialog ("no dialog opened" must not fire) and leave focus back in the main window.